The benchmark that times the login dialog's OK button against a plain curl request gives one number that is hard to trust. It runs all the button clicks first and all the curl requests afterwards, so any drift in the machine or the test server between the two batches shows up as a difference. It also only covers whatever state the Save Info checkbox happens to be in, although ticking it adds work before the verdict appears. I want both checkbox states measured fairly, with an idea of the spread, and a plain statement of whether the "at most +10 ms over curl" goal is met.

Today the program calls timeMs on a lambda that clicks cmdOK and stops Timer2, with 15 repetitions. After that it makes 15 curl calls to the same address and takes their median. It prints one difference and leaves the reader to compare it with the +10 ms goal. Because the two batches run one after the other, a slow patch during either batch biases the result. A single median also says nothing about how noisy the result is. With Save Info ticked, the password goes to the secret store first when one answers. That cost is exactly what the goal should cover, yet the current run never deliberately includes it.

I'll loop over both chkSave states. Each state gets one unmeasured click and one unmeasured curl as warm-up, then a fixed number of pairs. I'll reuse the existing pairs constant of 9 by moving it up so the later huge-tail loop still sees it. Within a pair I alternate which side goes first, so order and drift effects mostly cancel. For each pair I record our time, curl's time, their ratio and their difference. I'll report the medians and the low-to-high range of both, and say "met" when the median difference is at most 10. The ratio divides by curl's parsed output, so a curl that fails and parses as zero would give a meaningless ratio. That still needs a look. The cmdOK handler now also prepares the browser engine after a correct verdict, so that work probably lands inside the timed click. Whether it should count against the goal needs checking.

A run should print one line per checkbox state, each with the pair count. "met" should appear exactly when the median difference is at most +10 ms.